The test for "is this translated text a CASE … END conditional" is written out twice: once as a file-local helper in the coercion code and once as a lambda inside `lastNested`. The two copies can drift apart, and then the coercion rewrites and the CASE rewrite would disagree on what counts as a conditional. There should be one shared definition that both places use, with unchanged behaviour.

Today `lastNested` builds a local lambda, `conditional`. It checks that an item starts with "CASE " and ends with "END", ignoring case. It then uses it to decide whether the THEN result is a conditional while the ELSE is not. The coercion file has a free function, also named `conditional`, with the same test. `coerceCall` uses it in three places. The first is the `asItStands` check inside `returned`. The second is the DECODE branch that flips found/otherwise into a CASE. The third is the NVL2 choice of whether to parenthesize `items[0]` before IS NULL. I want a single definition: a static member of `ExprRewriter`, declared next to `lastNested` and `oneRow`, and defined beside `oneRow` in this file. The coercion file probably compiles as part of the same class (its section in the header is for oracle_coerce.cpp), so its methods can call it unqualified.

I am choosing a static member over keeping a free function in one file and exposing it through some shared header. The reason is that both callers are already `ExprRewriter` members, and the class header is where its helpers are declared. I'm naming it `conditionalText` so it won't be read as a parse-tree predicate; it only looks at written text. After the move, the coercion file drops its copy and its call sites switch over. `lastNested` drops its lambda. The logic is unchanged, so tests should just confirm that existing translations keep their exact output. That covers nested CASEs in DECODE and NVL2, the IS NOT TRUE inversion in `lastNested`, and an item like "case x end" in lower case.